In the products window there is no way to tell which products have labels that still show something never printed, such as a new product or a changed price. There is also no quick way to print just those. Users want to see how many are pending in the whole catalogue, narrow the table to them, and print them all at once, whatever the search shows, so updated labels don't get missed.

Today the products window header has one print entry point, `_print_labels`. It builds the choice from the picked rows, or from every shown row, and constructs a `PrintLabelsDialog` inline. The bottom bar only has the product count before its stretch. I want a checkbox that narrows the model to pending products and a button that prints every pending product. The button should not depend on the search, so it queries the store with `pending_only` directly rather than reading rows from the table. Both print paths end up opening the same dialog. So I split the construction and the window's tracking of what gets printed into `_open_print_labels(products, hidden)`, and `_print_labels` and `_print_pending` both call it. If that dialog is already open, the pending path just raises it.

The checkbox label carries the catalogue-wide count. It is refreshed in `_update_count`, and a failure to count only logs, since it is a hint. The button is disabled when the count is zero. Toggling the filter can hit a `DatabaseError`, which gets warned about. The pending query should probably keep the model's sort order. Tests should pin down a few things: the "(N)" text, the filter narrowing together with the search, the button ignoring the search, and products being marked printed only by a job that finishes, not by one that is cancelled or refused.